The sources no longer match the project's own formatting rules. Lines that would fit within the column limit are wrapped early, other lines run past it, array initialisers and trailing comments are not aligned, and the `using` declarations are out of order. The test file for the main window is one of several affected. Anyone who runs the formatter gets a large unrelated diff mixed into their real work, which makes reviews noisy. I want the tree brought into line with the configured style, with no change in behaviour, so that formatting stays stable from now on.

The main window test file, along with the form code, the grid actions, the geodesy tests and the command-line option parser, has drifted from the formatter's output. Some statements are wrapped well short of the configured column limit, for example the `seen = {...}` assignment in `closeNextBox`, the `QVERIFY2` in `compareViews` and the `selectedIndexes` comparison. Others run past it, such as the `kChain` table, the `setCrs` call with its long PROJ string, and the `QRegularExpression` check on the print question. The `using hg::app::...` declarations are also not in alphabetical order: `LineListModel` comes before `BevelPanel`. None of this is wrong for the compiler, but every touch of these files by someone with the formatter enabled turns into a churn of whitespace.

The cause is simply that the code was edited without running the configured formatter, so its layout follows whoever typed it. The fix is to run that formatter over the affected files and accept its output wholesale. I could instead hand-tune the worst lines, or fence the awkward blocks with format-off markers. Either option would leave the files disagreeing with the tool, and the next person to save them would get the same noise. Accepting the formatter's choices, even where they look a little odd, is the only state that stays stable.

Some of the results do look odd, and I will take them as they come. The pixel-distance condition in `pixelsOf` ends up with `<=` at the end of one line and `30) {` on its own. The `messagesAndTitles_data` rows break before the second `<<` because both operands are string literals. The tab-order and key arrays become column-aligned tables. The `switches` initialiser goes to one entry per line. The `arg` chain in the preview-geometry check goes to one call per line. The trailing comment after `click(form)` is pushed out to line up with the comment on the line above. That is the tool's alignment rule for consecutive trailing comments, and fighting it is not worth a marker.

The real edge cases are string content, order and meaning. The Cyrillic menu labels in the context-menu `QCOMPARE` are rewrapped, so I need to confirm that the list keeps exactly the same entries in the same order. The PROJ string passed to `setCrs` must move to its own line without being split or altered. The regular expression about how many sheets the overlay takes must keep its escapes. In the grid actions file the translatable strings inside `QT_TRANSLATE_NOOP` are only rewrapped; their adjacent literals must still concatenate to the same text, or translations would stop matching.

The other files need the same treatment in the same pass so the tree is consistent. That covers the tab-order array in `createControls`, the `setCaption` override, the `GridActions` constructor signature, the print-dialog title, the `suggestedName` switch, `zoneProjection` and `parseOptions`. The tab-order comments and the array contents in both the form and its test stay in the same order, so the test still checks what the form sets up.

No new test is called for, since behaviour must not change. The existing suites should pass untouched, including the tab-order, messages, context-menu, list-view comparison and print checks, because all of them compare the same literal data as before. Running the formatter again in check mode over these files should then report nothing. That is the property worth keeping, ideally as a check that runs with the build.